DescriptorNumber parses a descriptor name awkwardly: a digit-count cap, a character filter, a conversion to long long that could throw in principle, and then a range check. It should accept exactly the same names more directly, with no exception path: plain decimal, no leading zeros, fitting in an int.

Today the function rejects empty names, names longer than 10 characters, names with a leading zero (except "0" itself) and anything that is not a digit. It then calls std::stoll and compares the result to INT_MAX. The 10-character cap only exists to keep stoll in range, so the rule is spread over several steps. I'll parse straight into an int with std::from_chars and accept the name only if the parse consumes the whole string. That removes the length cap, the filter, stoll and the need for climits.

from_chars has its own edge cases. It accepts a leading '-' for int, so I reject that explicitly, and I keep the leading-zero rule. It rejects '+' and whitespace by itself. On overflow it sets out-of-range, still advances ptr to the end, and leaves fd unmodified, so the -1 it starts with carries through.

Tests should cover "0", "2147483647", "2147483648", "-1", "-0", "01", "", "12a" and " 1".